Validating a batch of asset lines against the daemon is slow, because every line runs a chain of round trips and each request blocks its own thread. We want one thread to keep several lines' requests in flight, sleep once until any of them is answered, and find out without blocking which ones are done. The daemon's messages for each request should still land in that line's own results log, including when a request is repeated after the connection was lost.

Today VADRequest::Start takes only the code and mayConnect. It builds its transaction with a null log, and nothing can wake a thread that is watching several requests. Finish on a request that was never sent, or one lost on the way, falls back to Transact(code_) with no log, so the daemon's messages go nowhere. The only way to learn that a request is answered is to call Finish, and Finish blocks. That is why the pipeline still needs a thread per line.

I'll let Start take an optional ResultsLog and a shared ReplySignal. Start hands the log to the transaction and keeps it in log_ so that both Transact fallbacks in Finish use it too. The signal goes to the transaction through SetDoneSignal before Begin. It is shared rather than a raw pointer because the reader sets it after it has let go of the transaction, so the signal has to outlive that last touch.

Answered returns true when the request was not sent ahead (failed, or left for Finish to make), because Finish then has no reply sent ahead to wait on. Otherwise it asks transaction_->Answered(). The order of that check matters, because transaction_ is reset whenever the start did not end in kSent. Both new parameters default to null, so existing callers keep working unchanged.

Tests should pin down three things: a reply and a failure each set the shared signal, Answered reports correctly before and after the answer, and a transaction without the signal leaves it alone.